Seeking and reverse reading are not tested on videos with open key-frame segments, where pictures that follow a key frame but display before it refer back into the previous segment. Frame-exact seeks should hold for such files too, including files large enough to spill to disk.

The seeking suite in this file is instantiated over SeekCase entries. It already covers B-frame files in several containers, and "spill" files marked true that exercise the spilled path. None of the spill entries produce open GOPs. In an open GOP, pictures after a key frame in decode order are shown before it and depend on the segment before. A seek that starts decoding at that key frame can therefore return wrong or missing frames for those leading pictures. That is the case I want pinned down.

I am adding two spill cases. One is a transport stream encoded with mpeg2video at -bf 2, which is probably open-GOP by default. The other is a mov file encoded with libx265 using open-gop=1 (log-level=0 keeps its output quiet) and yuv420p. I use two codecs and two containers because each signals leading pictures differently. Both go in as spill cases so that the disk-backed path is tested as well. The reverse-decode tests elsewhere gain matching open-GOP cases and a tighter work bound, so both suites should agree on what correct seeking means here.